The self-describing test records and the check for an untorn record are only available inside the POSIX files test. Other multi-writer tests need the same records and the same check. Make them shared test support, so every writer test tears-checks records the same way.

Today `Record` and `WholeRecordNumber` are free functions in the POSIX files test source, just above `RunFilesWriter`. `Record` builds a buffer holding the writer byte, the number copied in with memcpy, and pseudo-random bytes seeded from both. `WholeRecordNumber` rebuilds the record from the header and compares it to the bytes, returning the number only on an exact match. The helpers that writer processes already share, `WaitForAllWriters` and friends, live in the testsupport namespace. Another concurrency test that wants to detect torn writes would have to copy these functions, and the copies could drift apart.

I'm moving both helpers unchanged into testsupport. The header gets their declarations plus `<cstdint>` for uint8_t, and the source gets `<cstring>` for memcpy. The existing guards stay as they are: a size mismatch or a size under 5 returns -1, because the header needs 5 bytes. The POSIX test then calls them with the `testsupport::` prefix. The existing two-writer test, which expects the final record's number to be kWrites - 1, already pins down that the behaviour is the same.